Two error messages from portal-inspect mislead. If the directory given to `export` is a symbolic link whose target does not exist, the tool reports that the path already exists. In fact nothing is there. If `swatch` is pointed at a FIFO that nobody is writing to, it gives the report reader's generic complaint about input that ended too early. Both cases should say plainly what the path is: a symbolic link to a path that does not exist, or a FIFO with no writer. The exit status stays 1, and nothing gets created at the link's target.

Today `make_output_dir` wraps `cli::make_directories` and turns any failing errno into "create dir X: " followed by the errno message. A dangling symlink makes directory creation fail with EEXIST, because the link itself occupies the name. The user is then told something exists at a path that leads nowhere. On the read side, `open_input` takes its size from `file->size()` and passes every chunk through unchanged. A FIFO with no writer returns zero bytes at once, and the reader downstream reports that as truncated input.

For the directory, I special-case only after the failure. On EEXIST, if `is_symlink` holds and `exists` fails, the link dangles and I say so. Checking beforehand would race with creation, so I don't. I use the error_code overloads so the check itself cannot throw. For the input, I replace the size call with an `fstat` on the descriptor, so that one stat supplies both the size and `S_ISFIFO`. The read closure then reports "a FIFO with no writer" only when it is reading a FIFO, gets zero bytes, and has not read anything before. A shared flag records that. An ordinary end of a FIFO after real data must still count as normal end of input.

The tests need a new case in the owned-files suite. It creates the link "dangling" pointing to "missing", runs `export` into it, and expects status 1, exactly the new message, and no "missing" created. The existing FIFO table gains the expected text for the `swatch` row. That text applies only when portal-inspect draws, so the row keeps the empty expectation otherwise, and the new test skips in that build. The comment claiming empty means the reader's own words no longer fits, so I drop it.